The batch conversion on the command line only works on files named one by one. Pointing it at a folder of pictures does not convert what is inside, so converting a whole folder means listing every file by hand. It should accept folders as well: convert the pictures a folder holds, and with `--recursive` also those in its sub-folders, recreating each sub-folder under the output folder. The tool should report how many pictures each folder added, what it skipped, and any sub-folders left out. Each text result line should also show any metadata kept in the output.

Right now `convert_batch` treats `request.inputs` as plain path strings. Each job hands its path to `convert::convert_file` with `request.output_dir`, and `text_line` prints either "input -> output" or the error. A folder named on the command line goes down that same path as if it were a picture file, so nothing inside it is converted. The sub-folder structure also has nowhere to go, because every output lands directly in `output_dir`.

I want to expand the named paths into a list of `BatchInput` entries before the pool starts. `outcomes.lines` is sized from `request.inputs`, so the request has to carry the expanded list. Each entry holds a path and a relative sub-folder, and I pass that sub-folder through the new `relative_dir` parameter of `convert_file`. For the folder walk I reuse `intake::list_folder`, the same one the app's new `list_folder` command uses, instead of writing a second directory walk here. That way the CLI and the app agree on which files count as pictures, what is skipped, and which sub-folders are left out without recursion. `convert_file` already checks that the sub-folder stays inside the output folder, and it only creates that folder after the picture has decoded.

There are a few edge cases. Anything that `std::filesystem::is_directory` does not report as a folder is passed through as named, including when the check itself fails with an error code. That way a missing file or a non-picture still gets its own result line rather than vanishing. A folder that cannot be listed writes its error to the notes stream and is skipped, and the rest of the batch continues. The summary line for each folder uses `intake::added_summary`. It then adds the count of sub-folders left out, in singular or plural form, with a hint to add `--recursive`. Separately, `text_line` appends the kept metadata in parentheses when the result has any.

The argument parsing still needs a look: it has to build `BatchInput`s, accept `--recursive`, and probably send the notes to stderr so they don't mix with result lines. The header declaration of `expand_inputs` and the `BatchRequest` type need updating too. Tests should cover these cases:
- a plain file passing through with an empty sub-folder;
- a folder listed without recursion, with the "sub-folder left out" note in both singular and plural;
- a recursive listing that yields the correct relative folders;
- a folder that cannot be listed producing a note and no inputs;
- the text line including the metadata.